The drawing history only knows strokes, shapes and clears, and it has no idea what lies under the ink. I want an eraser that drags a round tip of a chosen width and brings back the background beneath, plus keys that show a white or a black board and an "erase all ink" command. All of these must undo and redo like any other action, even after patches are dropped or old steps fold into the base. Growing the canvas should fill new area with whatever background is showing, not a colour the caller passes in.

Today every action in the history is drawn by the ActionPainter. Undo and redo swap an action's patch with the canvas pixels. An action whose patch was let go gets drawn again by the painter, starting from the base. Nothing records a background. Clear paints its own tint, and Resize takes a `fill` from the caller for new area. That is fine while the only "background" is the clear's tint, but boards break it. An eraser has to restore the pixel under the ink, and that pixel depends on which view was showing when the erase happened.

The cause is that the answer to "what is under the ink" changes over time and undo can move back across those changes. A single current colour held in the history is not enough. A replay of an old erase from the base must use the background of its own moment, not today's. So I give each Action a `before` and an `after` Background. An erase drag brings back `before`, and a fill paints `after`. The history also keeps `background_` as of the last action done or taken back. The constructor takes a starting background so a history started afresh over a drawing keeps it.

I could make the eraser a stroke in the background colour and let the painter draw it. I decide against that, because the painter's arithmetic is its own. A replay has to land on exactly the pixels a patch would restore, and a blended or antialiased edge would not give that. So two new kinds, Erase and Fill, are drawn by the history itself: erase through EraseSegment, fill by writing the pixel. The test painter should assert it never receives either kind. Opening any action now goes through one Open step that closes a stroke left open, adopts the canvas if it no longer fits, and copies the current background into `before` and `after`. OpenStroke, OpenShape and Clear should share it. Clear sets `after` to the desktop background, so a board that was showing ends.

Edge cases. The press of an erase drag erases the tip's disc too, so a tap with no move is a real erase. An erase over bare background changes no pixel, so it should not be kept. A fill can change the background while changing no pixel, and it must still count, which is why "no change" now means no pixel and no background changed. ExtendErase does nothing unless an erase drag is open and the canvas fits. It clips to the action's `clipWidth` and `clipHeight` so a drag cut by a shrink stays cut.

Resize loses its `fill` parameter and grows with the current background pixel, in the pictures of every step back and forward. Callers need updating. The model test's `Cropped` needs a fill argument, and its tint constants should come from the shared cleared-tint value. The history's own source needs Fill, Replay and ChangeView/EraseAll built on Fill. EraseAll fills with the current background, and ChangeView fills with BackgroundOf the view.

The test should pin down several things. After any erase drag, the canvas must equal what the pixel rule alone makes of it. After a board key or erase-all, every pixel must be the new background's pixel. The model should carry a background per state, so random runs of erases, board keys, clears, undos, redos and resizes check both picture and background. The canvas is small enough that patches are dropped and replays happen. The board keys in the test probably go through a helper that decides the next view from the one shown, so pressing the same board twice is covered.